Four toolbar commands (buttons 3 to 6) still only pop up "该功能尚未实现", and switching to the units page does the same. They should do their real work so users can use them. Only pages that genuinely remain unbuilt, such as the image page, should show that message.

Today the test CommandsNotBuiltAndOtherPagesShowTheModelsMessage clicks buttons 3, 4, 5 and 6 and expects four "该功能尚未实现" messages. It then selects page index 1 and expects Form().ActivePage to be Page::kUnits plus one more such message. Once those commands and the units page work, both expectations are wrong. Keeping the clicks and just changing the expected messages would not be right either, because each command's real behaviour probably needs its own test, not a check on the ModalWatcher messages.

So I narrow this test to pages that are still unbuilt and rename it to match. Index 2 maps to Page::kImage, and that page should still give exactly one message. The return to index 0 must still leave ActivePage as Page::kCalc. The new commands and the units page need their own tests elsewhere, which I still have to write.